When the PDF report cannot be written to the chosen file, the failure only carries a reason text. The system's error number is lost, so the end-of-work message cannot tell the user why, for example a missing folder or a denied write. The failed outcome should keep that error number, and keep zero when no system call is to blame.

Right now `Failed` takes a QString reason and converts it with `toStdString()`. Its callers build that QString either from a literal or with `QString::fromStdString` on the std::string that `WriteFileWhole` fills in, which is a round trip for nothing. The outcome records the status, the path and the reason text, but not the cause that the system reported. I will make `Failed` take a std::string reason plus an int error and store both, adding `<cerrno>`. The HandOnOutcome struct probably needs an error member that defaults to 0, so that the other outcomes stay unchanged.

When `WriteFileWhole` returns false, I read `errno` right in the `Failed` call, before any other work can overwrite it. I still need to check that `WriteFileWhole` leaves a meaningful `errno` on every failure path. If one of its failures involves no system call, the value may be stale. The "could not be drawn" failure has no system cause, so it passes 0. The caller that shows the end message can then add the system text when error is not zero. A test should confirm that writing to an unwritable path gives FileFailed with a non-zero error and the path kept, and that a drawing failure gives error 0.